Pointing an INI file at /dev/null is the usual way scripts and tests say "no settings". Today the loader refuses it as a non-regular file and records a read error. It should read as an empty file instead, while saving to it stays refused.

Today the TIniFile constructor stats the path, records FStamp from StampOf, and then asks Refusal whether the file type is acceptable. A character device is probably refused there, so FReadError gets set and callers see a failure for /dev/null. That is wrong for a perfectly ordinary "empty config" idiom. I don't want to loosen Refusal itself: it probably also guards the save path, and saving to the null device should keep being refused. So I add a narrow check. The file must be a character device and its st_rdev must match what stat("/dev/null") reports. If so, the constructor returns right after setting the stamp, with no read error and no open. Comparing rdev rather than the path string also covers symlinks or other names for the same device.

Edge cases: other character devices such as ttys must still be refused. If /dev/null can't be stat'ed, the check is simply false. Tests should pin down that /dev/null loads empty with no read error, that another character device still fails, and that saving to /dev/null is still refused.